The curve-view benchmark builds its temporary database through a callback that chains one execute call after another with &&. The statements themselves are fixed SQL with a few bound values, so the callback adds clutter without adding logic, and it reads differently from plain data. I want the setup written as an ordered list of statements, each with its values, handed to a shared generator. The database it produces must stay the same: the plan row, the scale row, the measurements and the points. This keeps the benchmark easy to read and to extend.

Today `generate` calls `makeDatabase(path, …)` with a lambda that gets a `Database &`. Inside, four `db.execute` calls are chained with &&. The first inserts the MessArt row with `Curves` and `PlanOptions::newPlanString()`. The second inserts the skalen row. The third fills StatMat through a recursive CTE bounded by `Curves + 1`. The fourth cross-joins StatMat with a recursive point sequence to fill werte, binding `Points` three times. Because of the &&, the first failure stops the chain and `generate` returns false.

Nothing happens between those statements except moving on to the next one. So the lambda is just a list of (SQL, parameters) pairs in disguise. I'd rather state that list directly and pass it to a generator that runs the pairs in order, with the header include switching to match. I could keep the callback form, since it allows arbitrary code, but this benchmark doesn't need that. A declarative list also makes the bound values sit right next to the SQL that uses them. The SQL text and the values stay as they are. I'm only reflowing the strings, and the werte statement gets its ORDER BY folded onto the same line.

Order matters here. The werte insert selects from StatMat, so StatMat has to be filled first, and the generator must run the entries in the order given. The skalen insert has no parameters, so the generator has to accept an empty parameter list. I still need to check that the generator keeps the current failure behaviour: it should stop at the first failing statement and report false, not carry on past a broken insert. I also need to check what it does with the path, for example whether it starts from a fresh file as the old helper's name suggests. Other callers of the old helper probably need the same move, and its header may then be unused. That's worth a look across the project.

A test should pin down that the generated file still holds what the benchmark expects. That means one MessArt plan row, `Curves + 1` StatMat rows, and `Points` werte rows per StatMat row, in LaufendeNr order. A second check should feed a deliberately bad statement and confirm that `generate` returns false.